The tray window is centred on the tray icon, but nothing keeps it on the screen. When the icon sits near an edge, such as the far right of a bottom panel, the left of the screen, or inside a vertical side panel, the window ends up partly off the monitor or under the panel. It should stay fully on the monitor that holds the icon, moving as little as possible from the centred spot. A window should also be placed using the size its resize event reports, not the stale size the display still returns.

Today `anchor_position` reads the window's outer size and, for anything but "about", returns `tray_centre` of the last recorded tray rectangle. That centres the window horizontally on the icon and puts it above the icon, or below it when there is no room above. Nothing compares the result with a monitor. An icon at x 50 and 20 wide with a 380-wide window gives x −130, and the existing "window exactly fits above" case expects exactly that. Only the "about" window and the case with no rectangle use a monitor, and that monitor is the window's current one, not the one the icon is on.

I want to find the monitor that holds the icon's centre and push the centred position inside it. The window's own monitor is the wrong reference. A hidden tray window can sit on one monitor while the icon is on another, so I need the list of the display's monitors. That means a `monitors()` call on the back end, implemented for GTK and for `ScriptedShell`, and an `AppHandle::available_monitors()` that returns an empty list when there is no back end. I pick the monitor by the icon's centre with half-open bounds and 64-bit sums. Those are the same whole-pixel figures `tray_centre` uses, so huge rectangles cannot overflow.

For the clamping, each axis moves the span back so its far end fits, then so its start is not before the low bound. When the window is larger than the room, it starts at the low bound, so a 2000×1200 window lands at 0,0. Horizontally I clamp to the work area, which handles a panel down the side: with a 40-pixel right panel, an icon at 1890 puts the window at 1500. Vertically I clamp to the full monitor height. `tray_centre` already places the window next to the icon, and the panel holding the icon is probably the reason the work area is shorter, so clamping to the work area vertically could shove the window away from the icon. If no monitor holds the icon, because there are none or the rectangle is far outside them all, I keep the unclamped centred position, as before.

There is a separate problem. When a window is resized, the display can still report the old outer size, so placing it from `window_outer_size` uses the wrong dimensions. I let `anchor_position` take an optional known size and use it in preference. Probably `move_to_anchor` and the window-event handler pass along the size carried by the event. The window-event table should make the display report a stale 42×29 while the event carries 380×700. "about" resized while shown then goes to 770,190 instead of 770,290.

The existing `Positions` cases need a screen per case, set on `shell_->screen` after managing. `ScriptedShell` defaults that screen to full HD so other tests keep working. The old left-edge case moves to an icon at 500, which fits with no clamp and expects 320,0. The 32-bit-range case becomes "icon on no monitor" with the same expectation, showing the fallback.

New cases should pin down a few things. An icon near the right edge goes to 1540,450. An icon near the left edge goes to 0,0. The side-panel icon goes to 1500,480, flipped below the icon and then pulled back up. An icon at the left of a second monitor goes to 1920,400 even though the window claims the first monitor. An oversized window goes to 0,0. The no-monitor case keeps the window where it was.